When the host gives an output origin, or an extent hint that leaves part of the frame out, the render hands back pixels whose alpha channel still holds the blended effects weight instead of real alpha. Only the area that maps back from the input rectangle gets its alpha restored. Everything else carries a value that means nothing to the host as alpha, which corrupts compositing at the frame edges. No output pixel, in either smart or plain render, should ever expose that weight. Pixels outside the restored area should carry ordinary image alpha.

Right now `restoreAlpha` works out the offset between the output and input rectangles from their top-left corners. It clamps that to positions inside both buffers and copies the input's alpha channel back only over that overlap. The pipeline uses the alpha channel to carry the effects weight during blending. So any output pixel the overlap does not reach keeps that weight. With a non-zero `output_origin_x`/`output_origin_y`, or an extent hint narrower than the frame, part of the output sits outside the overlap and those pixels reach the host with wrong alpha.

My fix is to finish the job in the same function. After the offset copy, every output pixel the overlap missed gets the input's alpha from the same position. That is exactly what `copyPixels` gave it before blending, since that copy is position-for-position. I could set those pixels to fully opaque, but that would invent alpha the source never had. I could also widen the input rectangle, but that changes what the effect reads. Putting back the copy's own alpha is the least surprising choice. I'll extend the comment above `restoreAlpha` to say why. The walk has to stay within both buffers, because `copyPixels` only covers the smaller width and height. It also has to keep the existing early return when the channel widths differ, so 8- and 16-bit buffers are never mixed. It must not overwrite the pixels the offset copy just set. While I'm there I'll split the one-line `if` and `for` bodies onto their own lines in both files, which has no effect on behaviour.

The test should cover both `RenderKind::Smart` and `RenderKind::Plain` in one loop. It sets up a rectangle mask with the effects slider at 50, so the alpha really does hold a weight, plus an output origin of (6, 3) and an extent hint of {10, 8, 30, 20} on a 48×32 8-bit world. It then checks every output pixel's first byte against the input. For the smart render, the restored area shows up shifted by twice the origin. So pixels at or beyond that shift compare against the shifted input position, and all other pixels compare in place. For the plain render, every pixel compares in place. A failure message should name the coordinates. The output canaries and handle counts are already covered elsewhere, so this test stays focused on alpha.